The playback frame-time benchmark for 1,000 gradient paths with tracks currently averages every frame of the scene, from the very first to the last. I want it to measure steady playback in the middle of the scene instead, over a fixed window of consecutive frames. That way the reported per-frame time reflects a scene that is actually playing, not its edges.

Right now each run loops f from 0 to kFrames (96). For every frame it times stage.setFrame plus repaint against the QPainter baseline, in alternation, and divides both totals by kFrames. The first and last frames are the scene's edges. They are probably not typical of steady playback, so I'd rather time a contiguous stretch from the middle. I'll add kPlayed = 48 and start at kFrames / 4, which is frame 24, running through frame 71. That keeps the window centred and inside the 96 frames. The comment should say this is the middle two seconds of the scene, played one frame after another.

The divisor for both ours and baseline has to become kPlayed. If it stayed kFrames, the averages would come out halved. Frames still alternate between ours and the baseline, so both are still sampled at the same moments of the machine's load. The row's label, unit, Better::Lower and the 1.3 figure all stay as they are.